The names of an axes' title and label properties ("Title", "XLabel", "YLabel"), the functions that set them ("title", "xlabel", "ylabel"), and the model-kept "CurrentAxes" and "CurrentFigure" properties are spelled out by hand in many places: the property table, the graphics model, the builtins and the JSON export. Nothing ties these spellings together, so one typo or a missed rename would quietly break get/set, deletion or rendering. Each name should be defined once and used everywhere. Behaviour should stay the same. While touching this code, cell-array values such as legend strings and multi-handle get results should be built in one step rather than filled in afterwards.

Right now the model repeats the same literals in many places. setDefaults, clearFigure, currentAxes, createAxes and deleteObject all index props with "CurrentAxes". get and set compare the property name against "CurrentFigure". The three label properties show up in four different forms. eraseTree and deleteObject each loop over an inline list of the three names. createAxes keeps its own local array pairing each name with a Label. label() maps the enum to a name with a nested ternary. Outside this file, the builtins wrap labelFn three times with the function names written in, and the JSON export writes "title", "xlabel" and "ylabel" keys by hand.

The root issue is that the link between the Label enum, the axes property name and the user-facing function name exists only by convention. Renaming a property, or adding a label later, means finding every copy by hand. A mistake in one copy would not show up at compile time: props.at would throw, or a find would quietly miss.

My plan has two parts. First, I put the two model-kept property names in a small detail::prop namespace as constexpr char arrays, so they work both in the property table and in the comparisons against name. Second, I add a LabelInfo table that holds which, property and function, in the same order as Label. labelTable() returns it for iteration and labelInfo(which) indexes it for lookup. I could just replace the ternary in label() with a switch, but that only fixes one of the four copies. A table fixes them all: createAxes, eraseTree and deleteObject iterate it, label() looks up in it, and the builtins and JSON export take the function names from it. The property table entries for the axes labels point at the same strings. The price is that labelInfo is not constexpr, so kBuiltins becomes const instead of constexpr. That is fine for a static table.

The cell-array work is separate. setLegend and the legend-trimming branch of deleteObject both create an empty cell and then write through cellsMut. I switch them to collect a std::vector<rt::Array> first and hand it to rt::Array::cell together with the dimensions. normalizeStringList and getFn follow the same pattern. In deleteObject the vector is pre-sized to lines.size() and filled with empty zeros({0,0}) arrays, and the existing k < lines.size() guard stays. If the old String has fewer entries than the remaining lines, the missing slots are still empty placeholders, which is probably what the default cell held before. This needs a check.

Edge cases. labelInfo casts the enum to an index, so kLabels has to stay in enum order; the header comment states that. eraseTree still skips labels whose property is empty. deleteObject still uses at() and scalar() on all three, which assumes every axes has them, and createAxes guarantees that. The current-axes fallback after deleting an axes is unchanged: it picks the last remaining axes child, or an empty array.

Tests should check that nothing observable moves. A new axes has three distinct text handles in Title, XLabel and YLabel, and label() returns each one. Deleting one of them raises the "cannot be deleted" error. Deleting the current axes makes another axes current, or leaves CurrentAxes empty. get and set on CurrentFigure still accept only figure handles. Removing a legend line drops the matching string and keeps the rest in order. get on several handles returns a column cell. title, xlabel and ylabel are still registered builtins. The exported JSON still contains title, xlabel and ylabel keys for each axes.